The merge-mode calls trust every read of the module's memory. When a read goes unanswered, the code does not notice. The wrap, label-trigger, filter and interrupt/trigger-condition settings are rewritten from a value that was never read, and the call still returns 0. Setup_Merge_Mode_Vyk picks the record size from a mode it never got. The in-place merge reader can hand out records whose status or data read failed. A module that stops answering should produce the read's error instead, and a setting should not be written from a failed read.

Today SetConfigBits reads glb_config with VykRd, ORs in `set`, masks out `clear` and writes the result back. Set_Merge_Intr_Cond_Vyk and Set_Merge_Trig_Cond_Vyk do the same read-modify-write of glb_int_trig_cond by hand, and the setters return 0 whatever the read gave back. VykRd gives back only a WORD, so a failed read looks like a real register value. Whatever comes back is merged with the caller's bits and written to the module. ReadInPlace has the same problem in a worse place. A status word that was not really read can pass the VYK_STATUS_NEW_DATA test, the buffer read from b2drmReadWordBufferFromDpr is never checked, and the record is counted in `got` and handed to the caller.

The cause is the unchecked read primitive, not any single caller. The other files already move to three checked helpers. VykRdChecked returns an error and fills an out-parameter. VykRdResult returns the value or a negative error. VykUpdate does a read-modify-write that stops when the read fails. I will use them here the same way. SetConfigBits becomes a VykUpdate with a lambda and returns its result. The two condition setters collapse into VykUpdate calls. Setup_Merge_Mode_Vyk reads rcv_mode through VykRdResult and returns a negative result before anything else.

Enable_Merge_Filter_Table_Vyk is the one place where simply calling the new SetConfigBits at the end is wrong. By then the table is in dual-port memory and glb_filter points at it. A failed config read would leave a half-configured module, and it would have consumed nothing of dataptr. So I read glb_config with VykRdChecked before the table is written, return on failure, and write `config | VYK_GLB_FILTER` directly at the end. In Set_Merge_Label_Trigger_Vyk the label is written only if the config update succeeded. In Setup_Merge_Mode_Vyk the config update moves to the end and its result becomes the return value, after cur_read_ptr is set. Its earlier writes still happen before that update. I will leave that ordering as it is.

ReadInPlace needs the most care. I keep a `failed` code and break on a failed status read, a failed buffer read (b2drmGetLastReadError) or a failed re-read. Initialising `again` to 1 means that without rereadStatus the "read again next time" branch is not taken by accident. Entries already copied are real, so if `got` is nonzero I return the count. cur_read_ptr stays on the entry whose read failed, so the next call retries it and reports the error if it fails again. Only when nothing was taken do I return the error itself. A status without NEW_DATA still breaks with `failed` at 0, which keeps the old result.

VykUpdate's lambdas return int from WORD arithmetic, so VykUpdate probably narrows the value itself. I should confirm that against its declaration. The receive, transmit and time-tag files get the same treatment in parallel. That includes the mode-change and designation checks and reading before writing in Allocate_Message_Vyk and Add_TTAG_Data_Vyk.

Tests should simulate an unanswered read and check four things. First, each setter returns the error and leaves its word unwritten. Second, the filter enable writes neither the table nor glb_filter and leaves dataptr alone. Third, the label trigger does not write glb_lbl_trig. Fourth, Setup_Merge_Mode_Vyk returns the rcv_mode error. For ReadInPlace, a failure on the first entry should return the error and keep cur_read_ptr. A failure after some entries should return the count and then the error on the next call, provided the failure persists.